Loaders read many attributes of each element in one pass, but matching every attribute against every wanted name compares whole strings each time, which is slow when documents are large. Reading should get cheaper while giving exactly the same results as single attribute lookups.

Today XmlElement::ReadAttributes takes a plain array of name pointers and, for each attribute, runs SameText against every wanted name, character by character from the start. XmlName already packs up to four letters into a word with HeadOf, but that folds case, while attribute matching is exact. I plan to add an unfolded ExactHeadOf and have each name list work out its heads at compile time, so the words compare first. A SameTail helper then checks the rest only when neither text ended within the first four bytes: a head below 0x01000000u means the text ended there, so equal heads already mean equal texts. ReadAttributes takes the heads alongside the names, and callers clear values inline. Every loader's static kNames array then has to become a constexpr XmlAttributeNames list.

The risky cases are names that share four letters but differ later, and names shorter than four bytes. The one-pass test should add attributes like abcd, abcde, ab, abce and abcdf, and look up abcd, abcde, abc, ab, abcdg and Abcd. It must check that a case difference never matches and that the repeated attribute a still agrees with a single lookup. The loop bound goes from 8 to 14 names.